CachedFont carries leftovers that the editor never uses. There is an effect colour with a setter and a stored field, but no drawing path reads it. There is a font-flags constant whose comment marks it as unused. Every method is virtual "to keep the library's slot order", but nothing subclasses or overrides CachedFont. That order no longer matters, and it makes the class look like an extension point when it is not. Please trim the class to what the editor actually calls, so readers are not misled and the font object is simpler to reason about.

CachedFont declares all of its public operations except usesPlatformRendering as virtual. This covers the destructor, setPlatformFont, the colour setters, setBackgroundMode, setCombineMode, drawText and the small inline accessors. The only comment justifying this is that the virtuals keep the library's slot order. The class also stores effectColour_, defaulted to 0xFFFFFFFF, behind a setEffectColour that takes the recursive lock and assigns the field. As far as I can tell nothing reads effectColour_. kFontEffectFlags, 0x1F3, is documented in place as "vertical layout, glyph effects: unused". None of this affects drawing. It only adds surface and implies behaviour the class doesn't have.

I'll drop the dead pieces and make the methods non-virtual. The copy constructor and copy assignment are already deleted, so CachedFont isn't treated as a value type anyway. I could keep just a virtual destructor as a hedge, but if nothing derives from it, a virtual destructor alone still adds a vtable for no reason. Nothing else in the class would signal that it is meant to be derived from. So everything goes non-virtual, including the destructor. The usesPlatformRendering helper and the remaining flag constants (kFontRenderAsciiAtOnce, kFontOwnsPlatformFont, kFontForcePlatformRendering) stay as they are.

Before doing this I need to search the project for any subclass of CachedFont, any override, and any call to setEffectColour. I also need to check for any place that passes kFontEffectFlags, or relies on sizeof(CachedFont) or the vtable layout. If something derives from it and deletes through a base pointer, removing the virtual destructor would be wrong. Call sites of setEffectColour, if any exist, have to be deleted. The out-of-line definition of setEffectColour goes away alongside the declaration. The other setters keep their lock_guard on lock_.

Behaviour of drawText, setPlatformFont and the colour and mode setters should stay identical. Existing text-rendering tests should still pass unchanged, in particular that setTextColour returns the previous colour and that opaque mode fills glyph boxes. A useful compile-time check is that std::is_polymorphic<CachedFont> is now false. That pins down the intent so nobody quietly reintroduces virtuals. Beyond that, a clean build catches any remaining reference to the removed names.